Each fault-injection option on the simulator's command line is declared once in the options and again in the fault doubles' plan, under differing names. DoublesFor copies them across by hand, in a fixed order. I want one set of fault fields that the command line fills and the doubles read directly, so new options can't drift or be missed.

Today DoublesFor builds a FaultPlan by aggregate initialisation from twelve Options fields, positionally. That breaks silently if either side's field order changes. The plan also uses other names for the same settings: createThreadFailures against failCreateThreads, failCall against failWalkCall, slowWritesMs against slowLogWritesMs. And failCount's default of 1 is applied at the copy. I'll make Options derive from FaultPlan, drop its duplicate fields, and give the plan the command-line names. Then DoublesFor just slices options into a FaultPlan. I'm choosing this over keeping a copy helper, which would still list every field twice.

FaultPlan must keep failCount optional, so the value_or(1) moves into InstallFaultDoubles where InstallCallWalk gets its arguments. The types of the moved fields should stay as Options declared them. The option table's pointers to these fields should still resolve through the base, but that needs a look. A test should check that each fault option reaches the doubles, and that an unset failCount still means 1.